When two entries of "devices" name the same serial, only one can have that box. The other entry's line should say plainly that the box with that serial is plugged in but another entry (by number) holds it, instead of leaving the user to guess.

The existing rows of choosesTheConfiguredBox already cover one entry naming nothing and another with a label, and an entry for any box that leaves alone a box another entry names. They do not cover two entries that ask for the same serial. The first entry takes the box. The second probably gets only a generic "none found" line, like the one the "two entries, one box" row expects. That is misleading, because the box is plugged in. The chooser probably needs to tell "no matching box" apart from "matching box already taken" and remember which entry took it, so it can name that entry.

The test should pin down the exact wording. That means the box number with its label in parentheses, the USB id 2e8a:000a, the quoted serial "FAKE-1", and "(box 1)" for the entry holding it. The first entry's line should stay empty.